When the real-savings mode chooses dictionary entries, every entry is treated as costing only its own text. In a real game dictionary, each entry also takes a few extra bytes, such as a length or a pointer. There is also no way to start from entries that must stay in the dictionary. The report should count each entry's overhead in the table size and say how large that overhead is. It should also mark entries that were in the dictionary from the start, so the printed sizes match what the game actually stores.

Today a ResultEntry carries a position, the text, its sizes and optionally gameBytes. FormatResultLine ends a line at "; len = n". EncodedSizes has M, K, N, T and E plus the optional entriesAsked. BuildSizeLines prints "Table size: T bytes in E entries" without saying what T contains. Elsewhere the settings are gaining an entry overhead and a list of kept entries read from a table file. The chosen-entry count in the tests now excludes the kept ones. The header has to carry both of those things through to the report.

I am adding a bool kept to ResultEntry and defaulting it to false. Existing results then compare and format exactly as before, and only kept ones get "; kept" appended to their result line. I am also adding entryOverhead to EncodedSizes and documenting T as the entries' bytes, each one's length plus the overhead. That way the table line stays a single total, and BuildSizeLines appends ", O bytes of overhead each" only when O is nonzero. It uses "byte" for 1. An alternative would be a separate line, or folding the overhead silently into T. That would hide a number the reader needs to check the total. Both new fields sit inside the defaulted operator==, so equality-based tests pick them up automatically.

Tests should pin down several things. A kept entry gets the "; kept" suffix and a non-kept one does not. The size line is unchanged with zero overhead, singular with an overhead of 1, and plural above that. The entriesAsked line should still follow correctly. The code that fills EncodedSizes and ResultEntry probably still needs a look, so that T really includes the overhead per entry and kept entries get flagged.